The log sanitiser lets secrets through in several cases. It misses keys written in another case ("Password", "TICKET"). In library and web-engine text, it misses single-quoted keys, keys with blanks around "=" or ":", and keys percent-encoded inside a nested query. It also misses file names in non-Latin scripts. Long standard-error lines are sanitised in pieces, so a secret split across a piece boundary passes in clear. All of these must be masked.

Today sanitizeObject matches sanitised keys only in their exact case, so a JSON key like "Password" keeps its value. sanitizeText masks key=value and key: value only when written tight, and masks quoted keys only in double quotes. It does not see "=" and the "&" before it percent-encoded as %3D and %26, or twice as %253D and %2526. Its file-name masking probably assumes Latin letters, so "Жалование.pdf" or "Müller-Gehalt.pdf" survive. I will make key matching case-insensitive everywhere and widen sanitizeText's patterns to cover these forms. I will keep the rules that leave times, numbers, source locations like main.cpp:12, categories, and ordinary words such as "z.B." untouched. The header comments need to state these rules.

The standard-error pipe has a similar gap. A run without a line feed is cut every 16384 bytes and each piece is sanitised alone, which can also split a UTF-8 character. Instead I will sanitise every line whole up to a public MaxLineLength of 1 MiB. A longer line is kept up to its last blank, ended with "…" and a line feed, and the rest is dropped until its line feed. That bounds memory without putting half a ticket in the log. Tests should cover mixed-case keys, single quotes, spaced separators, single- and double-encoded queries, and Cyrillic or umlauted names. They should also cover a long line whose secrets and two-byte words lie across each piece edge.